Looking up a single-file mod always searches mods first, then mods_disabled, then mods/_disabled, whatever state the page shows. Folder mods already search the folder of the known state first. When a disabled single-file mod also has a same-named copy under mods, a command meant for the disabled entry finds the enabled one. Single-file lookups should let callers put the disabled folders first in the same way. Every command that acts on the page's mod should also give the same "not found" texts, so the page sees one consistent message wherever the mod is missing.

Today find_folder_mod takes an enabled flag. It builds its own order: mods, mods_disabled, legacy for an enabled mod, and mods_disabled, legacy, mods for a disabled one. find_file_mod_dir has no flag and walks a fixed list starting with mods. So a caller that knows the page's entry is disabled cannot ask the single-file lookup to prefer the disabled folders. When names are duplicated across folders, the result can be a different copy from the one the user clicked.

I'll give find_file_mod_dir a trailing enabled parameter that defaults to true. Existing callers keep their current behaviour, including toggle_files, which still calls it with only the game path and file list. Whether toggle_files should pass info.enabled, as toggle_folder does, still needs a look. Rather than copy the order-building code into a second place, I'll move it into one small helper in an anonymous namespace, lookup_order(game_path, enabled), and have both lookups iterate over it. That keeps the two orders from drifting apart. The header comment on find_file_mod_dir needs to say that disabled folders come first when enabled is false.

The not-found texts for a missing folder or missing files currently sit as file-local constants in this file. Other commands that act on the page's mod should answer with the same words, so I'll move them into the header beside the lookups as inline constexpr kModFolderNotFound and kModFilesNotFound. The folder text is still followed by the folder name. The toggle functions then use the shared names and the message strings stay exactly the same. The settings and move-failure constants stay local.

The local present() helper does a symlink_status check so that a dangling link still counts as something to move. That check is general enough to belong with the other file utilities. It becomes entry_exists next to rename_no_replace, and toggle_files calls that. Its behaviour stays identical: links are not followed and an error counts as absent. The lookups themselves keep using exists_followed, so what they consider "found" does not change.

Edge cases: an unsafe name in the file list still returns nothing before any search, whatever the flag. With enabled false, the legacy mods/_disabled folder is searched before mods, which matches the folder-mod order. find_file_mod_dir still returns the first directory holding any one of the names, not the one holding the most of them. The flag only changes which directory is tried first.

Tests should cover a single-file mod present in both mods and mods_disabled. With enabled false the result is mods_disabled, and with the default it is mods. A file only in mods/_disabled should be found ahead of mods when enabled is false. An unsafe component should still yield nullopt. The toggle failures should keep producing the same message texts. A dangling symlink listed among the files should still count for entry_exists, and the toggle should try to move it.